The user-maintenance rules still pop up message dialogs themselves. They show validation errors, database failures and the delete confirmation directly, which ties the rule class to the UI and makes it hard to test without real dialogs. The rules should only report messages through something the form supplies. The form should own the delete confirmation. The messages, their texts and the behaviour the user sees should stay exactly the same.

Today UserMaintenance calls Uzenet and ShowPlainMessage directly from checkInput, addUser and deleteUser. deleteUser also asks "Biztos benne? (Törlés: …)" itself and reads back mrYes. That means any test of the rules has to face modal dialogs. A question is also different in kind from a notice, because it needs an answer. So I'm giving UserMaintenance a MessageSink in its constructor. TdlUserkarb passes messageDialogSink() both in the initial construction and in Execute, where the rules are rebuilt with the current user. One-way notices go through m_report.

For the confirmation I'm not adding an answer channel to the sink. I split deleteUser into three parts. mayDelete keeps the USR001 protection and its message. A static deleteQuestion builds the exact question text. deleteUser only removes the row and reports a database error. gmTorlesClick then calls mayDelete, asks with Uzenet using 'K' and "IN", and deletes only on mrYes. On success it reloads at the same row, as before. Tests should pin down three things. The main user gets the message and is never deleted. The question text is exact. A failed remove reports the error text as a plain notice and returns false.